Choosing a new instrument in "Vælg et apparat" (single or two-instrument choice) and pressing OK quietly discards whatever measured points were in the store, even when they were never saved. Other commands that replace data first ask "Ønskes alle data slettet?". The instrument choice should ask the same question when the data are unsaved. Cancel there should bring back the old instrument and its points, so measurements are not lost by accident.

Connecting an instrument during the choice empties the store and puts the old points aside. Today `ApparatusChoice::Finish` takes the new instrument whenever OK was pressed and it is connected or simulating, and `MultiChoice::Finish` takes it on OK plus `m_connected`. In both cases the points that were put aside are dropped without asking. The fix is to also require, when the saved-aside store had points and the task was not saved, that the delete question returns OK. I can read the "before" state from `m_before` in ApparatusChoice and from `m_store`/`m_shell` in MultiChoice. `MayReplaceData` asks based on the current store, which is already empty here, so it won't do. I'll expose `AskDeleteAll` from StoreOperations instead of keeping it in the anonymous namespace.

Because a refused question now undoes an OK, `ApparatusWiring::Choose` can no longer use the dialog result to decide on `ApplyMenus`. ApparatusChoice needs a `Confirmed()` accessor. Tests should pin three things. In MultiChoice, Cancel on the question keeps the 7 points and apparatus 12, and OK then empties the store, with the question asked twice in total. The single choice should ask once. An end-to-end check should cover the Keithley choice.